The main window currently owns the worksheet state and the document bookkeeping. The window is built from a worksheet, the user interaction and the start folder. Tests and other views therefore have to go through the window to change tables or to inspect document state.

That state should live apart from the window, so it can be exercised and tested on its own. The window should only present it. The main-window test fixture has to follow that split.

Today the MainWindowTest fixture builds a bare Worksheet. It then hands that worksheet, the ScriptedInteraction and the temporary start directory to the TFormCalculator constructor, so the window owns the document state. Derived tests reach into the window for things like documents() and LoadVariablesFromEditor. Once that state moves into a Session object that holds the interaction and start directory itself, the window can no longer be built as it is now.

I want the fixture to keep a std::unique_ptr<Session> in place of the worksheet, and to construct the window from that session alone. start() must still reset the window first, before it creates a fresh session, because the window holds a reference to the session. The comments should say "a fresh session" since that is now what a restart means. I also need the includes for the session and for DocumentCommands, which the derived tests use.

Those derived tests change too: they should ask the session for documents() and call acceptRows instead of the window's loader methods. FormulaCompletion likewise takes the session. The fixture's contract should stay the same: a shown, active window in an empty temporary folder, with every box scripted.